Saving a module currently writes over its file on disk with no warning, even when that would lose content pelkor did not read or could not keep. A failed save is also reported only in the log, which may be hidden. Before such a file is overwritten, the user should be asked whether to overwrite it, save under another name, skip that module during Save All, or cancel. A failed save should be shown to the user, not just logged.

The workspace layer now gives WorkspaceUi two hooks. AskOverwrite comes before a risky write, and its default answer is cancel, so a front end with nobody to ask refuses. ShowSaveFailure comes when a save fails. The scripted test UI already answers AskOverwrite from a queue and records every question and failure. DesktopUi is the real front end and still uses the defaults, so in the desktop app a risky save is quietly cancelled and a failure never reaches the user. I am declaring both overrides in the header, beside AskSaveChanges, and fixing the indentation of the ChooseArcPort continuation line while I am there.

In the implementation, each answer gets its own button in a warning QMessageBox. "Save as" is the default and "cancel" is the escape button, so Return and Escape both lose nothing. The skip button appears only when question.canSkip is set. Any other way of closing the box maps to cancel. The save failure appears in a critical message box. The object names are there so GUI tests can find the boxes and buttons, and those tests should check each mapping, including that the skip button is absent when canSkip is false.